While a PLC verify is running, two things that can happen in the meantime are not yet covered. If a rung is deleted and the ladder is then converted into the program's code, the program has been edited, so the verify should report no result rather than a comparison against a program that no longer exists. If the user does File > Save As, only the program's name changes, so the verify result should still stand. Neither action should ask to stop the read. Both outcomes should be pinned down so they cannot regress.

The table-driven test for commands that would end a PLC read or verify has a `Cmd` enum. It already covers `EditLadder`, which runs `MmDelLine` so that a rung is deleted while a verify runs. For that row it expects `kMsgNoVerifyResult`, no stop prompt (`Reply::None`), and the window and project staying put. Two neighbouring cases are missing. One is an edit that is carried through into the program's code. The other is a rename that leaves the program unchanged. Whatever the production side does for these, the test should state the intended outcome.

I am adding `EditCode` and `SaveAs` to the enum and a verify row for each. `EditCode` runs `MmDelLine` and then `MmLadToCode`, and the row expects `kMsgNoVerifyResult`. Once the deleted rung reaches the code, the program really differs from what is being compared. I join the two commands with `&&`, so if the delete fails the conversion never runs, and the `commandRuns` expectation of true catches it. `SaveAs` queues a path on `dialogs_` before it runs `MmSaveAs`, so the dialog returns a fixed name without user input. I expect `qel::link::kMsgVerifyEqual`: the bytes are the same, so a rename must not throw the result away. Both rows use `Front::Ladder`, `Reply::None`, and true for the three trailing flags, like the existing `EditLadder` row.

One existing assertion breaks for Save As. The project check compares the filename in `gQel.ProgramFileName` with the original `project` filename and expects `r.projectStays`. After Save As the file name is legitimately the new one. So I compute the expected path per row: the renamed path for `SaveAs`, the original project for everything else. I declare `renamed` once, next to `longer`, so the queued path and the later check cannot drift apart. The remaining checks need no special case: the stop-read prompt is asked exactly when the reply is not `None`, the window stays visible, and the register-read message bookkeeping is unchanged.

I considered modelling Save As as a plain `Cmd::Open` of the renamed file, and rejected it. Open replaces the program, which the table already treats as ending the job. The point here is that a new name with the same content is not an edit. I also considered folding `EditCode` into `EditLadder` by always converting. That would lose the existing row's meaning, which is a ladder edit not yet in the program. So the comment above the enum now describes both variants.

Whether production code needs to change for these rows to pass still needs a look. The verify-result invalidation probably hooks into program edits and may or may not fire on ladder-to-code conversion. Save As might reset the same state through a save path. The test should fix three things. A converted edit yields no result. A rename keeps the equal result. Neither action prompts to stop the verify.